When the kalmo-text `replace` command runs with `--regex`, or with a find text that holds a line break, it needs the whole text of the file. On a big file it then keeps the file's bytes, the decoded text and the full replaced copy in memory together before it writes anything. The result should instead be written out as it is produced, so that big files do not need several whole copies at once. The output bytes must stay exactly the editor's, whether the input is a file or standard input and the output is standard output or a file. A Windows-1250 file still has to be refused when the replacement cannot be encoded.

Right now `replaceAll` in this file checks the find text, builds a `SearchPattern` and returns `pattern.replaceAll(...).text`, which is one complete QString. The whole-text path then has to encode that string in one go. For big inputs this means the original text and the whole result sit side by side. The search engine is getting a `replaceAllInto` that passes out pieces through a callback, and the CLI runner is getting a `streamed` hook that feeds those pieces to an `EditorTextWriter`. So what this file needs is a streamed form of `replace` that plugs into that hook.

I'll move the argument checks into a `patternOf` helper. The empty-find error and the invalid-pattern error then stay the same for both paths, and `replaceAll` becomes a single line built on it. The new `replaceAllInPieces` builds the pattern, reads `with`, and hands each piece to the callback. The hard part is encoding. With Windows-1250, the old path found out that the text could not be encoded only after building the whole result. A streaming writer could already have written part of the output before it hit a character it cannot encode. The runner's comment says an accepting operation has made sure the encoding holds its result, so this check has to happen up front.

Here is the argument for the check. Every character of the result comes from the source text, which was decoded from that code page and so can be encoded, or from the replacement as typed. A group reference, an escape or a `\n` only copies or produces characters of that kind. So if every character of `with` passes `Cp1250::canEncode`, the result is guaranteed to encode. If not, I return false and let the operation fall back to building the whole result. That way a replacement that never matches is still accepted, and one that does match is refused before anything is written. This is better than refusing any unencodable `with` right away, because that would change behaviour when nothing matches.

The test should run regex and literal commands over UTF-8 files whose 256 KB pieces end inside a four-byte character and just before an in-text U+FEFF, over CRLF and bare-CR Windows-1250 files, and over stdin and `-o` output, and compare each result with the editor's bytes. It should also check the "ж" case: refused when it matches, accepted when nothing matches.